When the player toggles fullscreen with F11 or Alt+Enter and then leaves via the in-game "おしまい" option, the choice is lost. That option ends the process outright, so the main loop never reaches its end. Any fullscreen change the player makes should be remembered for the next start.

Right now mainLoop records kit::fullscreen() at entry as startedFullscreen. It compares only once, after the while loop, and calls rememberFullscreen if the mode changed. That works when the loop ends normally, through escHeld or a quit message. The "おしまい" path ends the process outright, so execution never gets back to that comparison and the toggle is dropped. Moving the single check to just before kit::shutdown() would not help, because that point is never reached either. So I'll track the current mode in a variable and, after each processMessages in the loop, update the variable whenever kit::fullscreen() differs from it, then persist it right away.

The starting value still comes from kit::fullscreen() after startup. That way a mode chosen by a --fullscreen argument is not treated as a player change and written out. Toggling twice in one session writes twice, and the last write is what gets kept. A test should toggle fullscreen, exit through the immediate-exit path, and check that the stored preference matches. It should also confirm that launching with --fullscreen and quitting without toggling stores nothing.